A product's price before a reduction (the generic "regular_price") does not reach the shop today: it has no matching Odoo or Shopify field, so the original price a customer sees struck through is lost. It should map to each backend's compare-at price field, while availability stays unmapped.

The mapping that this data-driven test covers turns a generic field name and a CRM name into that CRM's own field. It already handles Odoo's category, Shopify's name and description, an unknown CRM, and exact generic names like ImageUrl. I don't see a case for "regular_price", so it probably maps to nothing and the reduced-from price gets dropped. I'll point it at "compare_list_price" for Odoo and "compare_at_price" for Shopify, since those are the keys the Shopify direct path is about to read. That path will format the value and keep it only when it is readable and above the price. The mapping table itself still needs a look to add the two entries.

A test should pin both new rows. It should also pin that "availability" for Odoo yields an empty string. Availability is extracted alongside prices, and I don't want a later edit to map it to some field by accident.